Preparing a large audio block currently writes the silence value over the whole buffer, and then the frame loop overwrites every whole sample anyway. For big, fresh blocks that doubles the memory traffic and page touching. The block's final contents should stay exactly the same, with less redundant work.

Right now `prepare` checks the block pointer, memsets all `blockSize` bytes to `silence`, then records `layout.block` and `layout.totalSamples = blockSize / bytes`. As I understand it, the frame loop later writes every one of those `totalSamples` whole samples. So the only bytes the initial fill actually decides are the trailing `blockSize % bytes` bytes that don't make up a full sample. Filling everything touches each page of a freshly allocated block twice. I'm relying on the loop really covering every whole sample, including the pair and multi-channel layouts. I still need to confirm that against the loop before trusting it.

My plan is to compute the remainder and memset only those tail bytes at `block + (blockSize - tail)`. When `blockSize` is 0 the tail is 0, so a null block with a zero size stays untouched, just as the old `blockSize != 0` guard ensured. I'm choosing not to move the fill into the loop, because that would spread the silence logic around. A test should compare the output byte for byte with the full-fill behaviour. It should use sizes with a nonzero remainder, an exact multiple of the sample size, and zero.